The options dialog accepts 0 for the rod values: rigidity, height, the factors and the rest of that group. A new rod with such a value cannot be calculated, and its saved file reads back with other values. The user only notices later, when the results or the reloaded file come out wrong. The dialog should refuse a value of exactly zero, including "-0", in these fields with the message "Please enter a positive number." The existing messages should stay as they are for out-of-range values and for text that is not a number.

Today each rod field in the options dialog has only a range check from ValueLowest to ValueHighest. The tests confirm that this range is 0 to 10000000000, so 0 passes as valid, and so does "-0", because it compares equal to zero. A rod with zero rigidity, height or factor is useless. It cannot be calculated, and its file does not round-trip, so the dialog should stop it at entry rather than let it fail later.

I could raise ValueLowest to some small positive number. That would change the range message for every rod field, though, and it would put an arbitrary floor in place. The real rule is "greater than zero", not "at least some epsilon". So I keep the range check and add a separate positive check to each rod field in the loop that builds them, with its own message, "Please enter a positive number." The range check should still report first. "-5" must still give the range message, and only values that pass the range, namely 0 and -0, should hit the new one.

The tests need several updates. The Unusual() settings fixture sets MU to 0, which would now be rejected, so it needs a positive value such as 0.75. The test that the limits themselves are accepted types "0" into EI and expects 0 back. Zero is no longer a valid limit, so EI should take the smallest kind of positive value, such as 1e-300, and that value should come back exactly through apply. Other fixtures or saved settings elsewhere in the project that still use zero for rod values probably need a look as well.

In the refusal test, I add cases for EI "0", NU "0" and H "-0", each expecting the positive-number message. The "-0" case matters because a plain comparison with zero treats negative zero as zero, so it has to fail the positive test and not slip through. The existing cases stay as they are, so the ordering of the range and not-a-number messages remains pinned down.